When one search engine is collected for several regions in the same run, the terms tables merge every page from that engine into one set per keyword. Moscow and Saint Petersburg results get counted together as if they were a single top. The terms table should keep each engine-and-region pair as its own group, the way the briefs and exports now do. The exported terms files should still show the plain engine name in the engine column, with the region in a new last column. That way existing readers of those files keep working.

Today ForEachRunTerms buckets each row's page by the raw text of the Engine field, taken through engineField. Every row whose engine reads "Яндекс" lands in one std::map entry, whatever its Region value, and MakeTerms then counts term statistics over that merged list. When a run collects one engine across more than one region, the two tops are pooled. The pages, share and quartile figures describe a top that no one ever saw.

The grouping decision already exists elsewhere: EngineGroupOf(table, row) returns the plain engine unless the table marks that engine as region-grouped, and only then returns a composite group name. I use it in place of the raw field read. Keying on the raw Region myself would split even runs where every row of an engine shares one region, and it would disagree with how briefs and exports group. Going through EngineGroupOf keeps every table in step, and a single-region run keeps its plain engine key. The map still uses std::greater<>, so the view's "Яндекс" before "Google" order is unchanged for plain names. With a composite group name, what that comparator yields probably depends on how the group name is formed, and that still needs a look.

Each output TTerms also needs to say which region it describes, because the group key alone is not meant for the file's engine column. While collecting rows I keep a QHash from group to the first row's Region text, inserting only when the group is new. All rows of an engine group share one region by construction, so the first one speaks for the group. For an engine that is not grouped, the first row's region is still recorded. That is accurate when the run used one region, which in a marked table is the only way an engine stays ungrouped. After MakeTerms I set terms.region from that hash before handing the set to the sink. This means TTerms needs a region member, which the brief side already gained in the same way.

For the file output, TermRowCells must not leak the composite group name into the engine column. I pass set.engine through EngineOfGroup so the column holds the bare engine as before. I append set.region as the last cell, and add "region" as the last name in TermColumnNames, so the column counts match. Putting it at the end keeps existing column positions stable for anyone reading these files. TermRows builds on these, so it probably needs no change of its own, but it is worth checking.

Edge cases: a tables run whose main table was never marked keeps the plain engine and simply fills region with whatever the rows hold, possibly empty. A keyword with no rows produces no sets, as now. The engineField local goes away since nothing else in the function reads it.

A test should build a main table with one engine over two regions, mark region-grouped engines, and check that two terms sets appear per keyword, each with its own region. The engine cell should read the bare engine and the last cell should be the region. A single-region table should still yield one set whose engine column is unchanged.